When a command is given a settings file saved as UTF-8 or UTF-16 instead of CP932, it does not say so. The file may even be accepted, with its Japanese turned into other characters, or rejected with a message about a bad line. The command should instead report that the file is not CP932 text and that nothing was sent, so the user knows to re-save it.

Today `readSettingsForCommand` opens the file with `openSettingsFile` and maps each `SettingsProblem` to a message. A UTF-8 or UTF-16 file can come back as `None`, because it reads by chance, or as `NotCp932` or `BadLine`. None of these tells the user the real cause. I want a separate check on the raw bytes, `isOtherEncoding` next to `toCp932`. It treats a byte-order mark (UTF-8 or either UTF-16 order), any NUL byte, or valid UTF-8 beyond ASCII as another encoding, since Japanese in CP932 is practically never valid UTF-8. Pure ASCII is not flagged. CP932 with one damaged byte is still CP932, and its reader should keep naming the line.

I only run the check when the reader got far enough to read the text, meaning `None`, `NotCp932` or `BadLine`. Missing, non-regular and cut-short files keep their own messages. The check lives at the command level because the new message (13209) carries the command name and says nothing was sent. I could add a new problem inside the reader instead, but that would affect its other callers, which I'd rather not touch. This means reading the file a second time, with `readRegularFile` up to the same limit. So the 16 MiB `MaxFileBytes` in the settings reader becomes a shared `MaxSettingsFileBytes`. The new message text needs an entry in the string table. Tests should cover a UTF-8 file with and without a BOM, UTF-16, ASCII-only and proper CP932 Japanese (both accepted), and a damaged CP932 byte that still names its line.